Converting number text mislabels some out-of-range values. When the parser reports a value as out of range, the code decides between overflow and underflow only by whether an exponent with a minus sign follows. So a long plain decimal such as "0." followed by hundreds of zeros and then a 1 is rejected as an overflow instead of reading as 0. A very long integer written with a negative exponent is read as 0 instead of being rejected. The decision should follow the number's actual size, so that huge values give nothing and tiny values give 0, whatever their notation.

In Convert, when std::from_chars returns result_out_of_range, the code looks for an 'e' or 'E' and calls the value tiny only if the next character is '-'. Tiny values become 0 and everything else returns nullopt. This ignores the mantissa. A tiny value written without an exponent, or with a '+' exponent after many leading zeros, is taken as an overflow. A mantissa with hundreds of digits before the point and a small negative exponent is taken as an underflow. The exponent's sign says where the number is only when the mantissa is near 1.

I'll write a small helper, DecimalMagnitude, that finds the power of ten of the first significant digit, plus one. If the first nonzero digit is before the point, that is the count of digits from it to the point. If it is after the point, it is minus the count of zeros after the point. The parsed exponent is then added in. The branch only runs once from_chars has already said the value is out of range, so only the sign of the result matters: above 0 means overflow and nothing is returned, 0 or below means underflow and 0 is returned. The exponent digits can be arbitrarily long, so I clamp the accumulation at 1<<40 to keep it from overflowing a long long. The mantissa position is bounded by the text length, so the sum stays in range. An all-zero mantissa returns a large negative value and counts as tiny. The helper assumes the text was already scanned, so the exponent holds only digits after an optional sign.

Tests should cover "1e400" and "1e-400" as before. They should also cover a long run of zeros after "0." with no exponent (should give 0), a long digit string followed by "e-5" (should give nothing), leading zeros with a positive exponent that is still tiny, and an exponent with an absurd number of digits.